Listing the properties of a DL or LD block emits one link row per data block the header declares, not per link the block actually has. A file declaring a huge count, up to about 4G, can make the listing enormous. Rows should follow the links present.

Right now Ld4Block::ListProperties loops i from 1 to count_ and calls Link(i) for each data block. When kInvalidBlocks is set, it loops again over Link(count_ + i). Dl4Block does the same for its "Data" rows. count_ comes straight from the file, but the link array holds only what was read. A small block that claims 0xFFFFFFFF blocks therefore produces billions of rows, and with short links the existing test sees "0x0" rows for links that don't exist. My plan is a shared helper in the list-values code. It takes a first index and a count and clamps the end to block.Links().size(). If first is already past the end, it emits nothing. I compute links - first, not first + count, so the sum cannot overflow. I'd rather reuse one bounded helper than patch each loop twice. For LD the invalid range starts at uint64_t{count_} + 1, so with a huge count it falls past the links and lists nothing.

The existing DL short-links test needs updating: it should expect zero "Data" rows while "Nof Data Blocks" still reports 2. A new table test should cover DL with 2^20 and 4G declared, and LD with 4G, 1 and 2 declared plus invalidation. For those LD cases, the 4G and 2 declarations yield two "Data Block" rows (the dt and the di link) and no "Invalid Block" row. Only the 1-block case splits correctly into one of each. Each case should also check that the total row count stays small.